Several test files don't match the layout the project's automatic formatter produces. Examples are hand-wrapped initializer lists in the settings-check tests, long one-line loops, and an include out of alphabetical order. So running the formatter rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is test sources that already come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In the settings-check tests, two `Texts({...})` calls break their brace lists at different points from where the formatter fills the line to its column limit. In the first, "[Batch]" starts the second line. In the second, the trailing "[Batch]" does the same. The formatter wants to pack "[Batch]" onto the first line and push only the rest down. Nothing about the input strings or the expected vectors changes. Every literal, the order of the lines, and the expected messages with their line numbers stay as they are, so the test still pins down the same behaviour. That includes the "meinten Sie Länge?" hint and the "Abschnitt [batch] steht mehrmals" report.

I'm applying the formatter's output rather than hand-tuning or adding format-off markers. That way future runs stay stable and no special cases build up. The same pass touches other test files. Long `WriteBytes` string concatenations get realigned after the first argument. Long one-line `for` bodies are split. A `while` loop that fits is joined back onto one line. Trailing comments are aligned. The `widgets/DiagramView.h` include moves into sorted order, which I should check still compiles, since include order can matter. A reviewer should confirm each edit is whitespace only. Rebuilding and running the suites is the check, with the same pass and fail results expected as before.